The C++ sources, tests included, have no consistent layout. Brace placement, access-specifier indentation, the spacing before trailing comments, one-line ifs, and how long data-table rows and argument lists are wrapped all differ from file to file and line to line. Every edit invites layout noise in review. I want the whole tree put into one uniform, tool-enforced style so that future changes carry only real content. Nothing may change in behaviour: the same tests, the same data rows, the same expected strings.

Right now the handler tests, like the startup and common-dialog tests and the component value header, are laid out by hand. Namespaces and classes open their brace on the same line. `private slots:` and `public:` sit flush with the class. Trailing comments use two spaces. Short `if` bodies go on the next line. Data-driven rows such as the `optionGroups_data` and `messageReports_data` entries run as far right as the author liked. None of this is wrong, but nothing enforces it, so each file drifts a little differently.

The fix I want is to run one formatter configuration across the project and accept what it produces, rather than hand-tidying. Hand-tidying would be undone or contradicted by the next person's editor. The resulting style puts braces for namespaces, classes and free functions on their own line. Access specifiers are indented by two. Trailing comments get a single space. A short `if` goes on one line. Long expressions wrap at a fixed column. Case labels in `typeName` get their `return` on the next line. Small in-class bodies like `init() { startFixture(); }` stay on one line. Longer ones like `clickButton`, and free functions like `typeOf` and `call`, are expanded.

The formatter does have one quirk. In a `QTest::newRow(...) << "a" << "b"` chain, it breaks between two adjacent string literals, so rows in `customIcon_data` and `methodArguments_data` become tall columns. That looks odd next to rows that mix literals with ints or `QStringList`s, which pack onto one line. I could fight it with per-line suppressions. But that reintroduces exactly the hand layout I'm trying to remove, so I'll accept the tool's output.

There are edge cases where a pure reflow could still alter meaning, and I need to check them. The long "sample text" literal in `labelsFromText_data` gets split mid-sentence into adjacent literals ("on the " then "screen"). Adjacent-literal concatenation must yield exactly the same string, with the trailing space kept on the first piece. The raw-string JSON in the trace check is only moved onto its own line, not touched inside. The Cyrillic, Hebrew and emoji literals must survive the rewrite byte for byte, so the formatter has to read and write the files in UTF-8. Comments such as "the index handed in does not matter; the buttons do" only lose a space. The multi-line `expected` vector in `methodArguments` keeps the same seven values in the same order.

Other files need the same treatment in the same pass, or the tree ends up half-styled. That includes the startup tests, the common-dialog tests and the component header with `Value`, `MsgResult` and `Arg`. Anything else in the project that still uses the old brace style probably needs a look too. The configuration should be checked in at the root so editors and any CI check pick it up.

For verification, the existing suite is the test. Every data-driven test should produce the same row names and the same pass results as before. Nothing should be added or removed. A second run of the formatter should produce no further edits, which shows the layout is stable. Diffing the tree with whitespace ignored, once adjacent literals are joined, should show no token changes.